The affinity tool can only handle the first four CPUs. A process's affinity is kept as a small plain bit mask, and favorite texts are limited to the digits 0 to 3. On a six-CPU machine, "every CPU" comes out as "0123". The tool should represent any number of CPUs. It should accept and write favorites as CPU lists such as "0-5" or "8-15", and it should offer all CPUs when a favorite is added by browsing. This matters because modern machines often have 16 or more CPUs.

In the form-level tests, the fixture's process table records machine size as a plain processor count, `table.processors`. Each process's `mask` is a bare unsigned integer, so the checks compare it against literals like 0x4u and 0x2u. That model is where the ceiling comes from. The addByBrowsing data row for six CPUs expects "0123", which means the two extra CPUs are silently dropped when a favorite is made from a running program.

I'm replacing the integer with a CPU set type, `CpuMask`, that can represent any number of CPUs. The table will describe the online CPUs as a set instead of a count. I'm doing this rather than just widening the integer to 64 bits, because Linux allows far more CPUs than that. A favorite naming "0-1023" also has to be reducible to what the machine really has. In these tests, `fixture.table.online` becomes `CpuMask::Range(0, processors - 1)`, and the mask comparisons use `CpuMask::FromBits`. Machines with up to four CPUs keep the digit form, so the "two CPUs" and "four CPUs" rows still expect "01" and "0123". Beyond four, the text switches to list form.

The table-driven tests need to pin this down. I'm renaming the six-CPU row to say it expects every CPU as a list, "0-5", and adding a sixteen-CPU row expecting "0-15", which a four-bit scheme could never produce. The fixture's table, the process services, the favorite sorting and matching, and the affinity text conversion all have to move to the set type as well. A real-process test should check that setting a list-form favorite, or one naming CPUs the machine lacks, leaves nothing to set again afterwards.